Single-string fact fields (rule conclusions, model conditions and results, plain facts) still store their own std::string copies, even though list fields already share repeated text through names. The same text repeats across many facts. Scalar string fields should share storage the way list fields do, with behaviour unchanged.

Today FieldValue holds a std::string alternative, so every text fact and every conclusion carries its own copy. Only NameList fields are interned. I am switching that alternative to Name. make_text_fact and make_rule will take a string_view and build a Name. AnyModel's accessors will return const Name&. As a result, any caller that wants a real std::string has to ask for one. In this import file that happens in two places. In check_facts, the declared set is an unordered_set of std::string, so TextFact(fact).text() needs .str(). In add_imported, the argument_znany fact is built from known.argument, a plain string, and it must be wrapped explicitly in Name.

I keep the local sets as std::string rather than rekeying them on Name. Imported entries and askable lists are still ordinary strings, so std::string keys need no hashing or conversion for Name. The Import test's facts() helper and WhyNot need the same .str() treatment, while value_has_type must check for Name instead of std::string. Tests should confirm that imported facts and known arguments come back with identical text. They should also confirm that type checking accepts a String field holding a Name.